The job-window view tests are longer than they need to be. Two of them spell out several separate assertions for what is really one condition. One test checks that the logged outcome ends the job's entry. Another checks that a popup stays inside the shrunk window. On top of that, an anonymous namespace is needlessly closed and reopened. I want these tests shorter and easier to read. Each should still check the same thing and still give a useful message when it fails.

In ClosingTheWindowEndsTheJobAndLogsIt, the test looks for the last "job: " entry in the log. It first asserts that the entry exists. It then takes the tail from that point, asserts the tail is at least as long as the outcome, and compares its last characters with c.outcome. That is four steps for one fact: the entry exists and its text ends with the outcome. A single EXPECT_TRUE that combines the npos check with std::string::ends_with says this directly. The npos check short-circuits, so substr is never reached when the entry is missing. Printing the whole log on failure tells us about as much as printing the tail did. One difference: a missing entry becomes an EXPECT instead of an ASSERT. It is the last check in the loop body, so the loop now goes on to the next case instead of the test stopping, and that changes nothing that matters.

In PopupsComeBackInsideWhenTheWindowShrinks, four EXPECT_GE/EXPECT_LE checks on the bounds become one combined condition. On its own, that one condition would lose the detail about which edge failed. To keep that, the failure message streams the rect through testsupport::str, which I still need to confirm takes a lumo::gui::Rect. Finally, the two anonymous namespaces around these tests merge into one, since nothing between them needs the split. The tests should still fail on a missing or wrongly ending log entry and on any popup edge that falls outside the window.